The luminance-preserving stretch test checks ratio keeping, clipping, NaN handling and negative channels, but nothing about very dark pixels. Below a small luminance cutoff the engine is meant to treat a pixel as grey and map every channel to the curve of its luminance. Just above the cutoff it should scale the channels, so zero channels stay zero. Neither side of that cutoff is pinned today, so a change to the threshold, its comparison or the luminance weighting would go unnoticed.

The test feeds five RGB pixels through a plan made from an MTF with midtone 0.2 under ColorStrategy::kLuminancePreserving. I add two more pixels, one on each side of the 1e-8 cutoff. The first is (0, 2e-8, -1e-7). Its green alone gives a weighted value of about 1.43e-8, above the cutoff, but the negative blue brings the luminance to about 7.1e-9. That is not above 1e-8, so the pixel goes grey. This checks that the cutoff uses the full weighted sum, negatives included, not a single channel or a maximum. All three outputs should equal c.map of that luminance. The second pixel is (0, 1e-7, 0), with luminance about 7.2e-8. It is scaled, so red and blue multiply out to exactly 0, and green comes out above 1e-7 because the MTF lifts dark values.

To compare exactly I compute the expected luminance the way the engine probably does. That means Rec.709 weights 0.2126, 0.7152 and 0.0722, summed in double in the order (r + g) + b, then rounded to float. I still need to check the implementation's weights and summation order, since a different association could change the last bit and break EXPECT_EQ. The input vector grows to 21 floats, seven pixels for 3 channels. The existing indices 0 to 14 keep their meaning, so the earlier assertions need no change.